The test that checks that row numbers show whole on every screen does not cover the FKVQ0308 inquiry screen, even though its grid numbers its rows too. A very large row count could be clipped there, or the grid could stop re-sizing its number column after a resize or a return to the screen, and no test would catch it. The test should cover every screen whose grid numbers its rows, FKVQ0308 included.

Today RowNumbersShowWholeOnEveryScreen walks rowSizingScreens(). It opens and queries each screen, then switches back to it and checks the grids after the window is made small and maximised again and after a return to the screen, using a row count of 123456. That list was built for the row-sizing tests, so a screen that numbers rows but doesn't belong in row sizing, like FKVQ0308, never gets checked. I could simply add FKVQ0308 to rowSizingScreens(), but then it would be pulled into every row-sizing test, which is probably not right for it. So I'll make a separate numberedScreens() that copies rowSizingScreens() and appends FKVQ0308. It goes in a function-local static built by a lambda, so the list is made once and calling numberedScreens()[i] inside the loop stays cheap and stable.

The FKVQ0308 case needs a setup that makes the query valid. I'll put "2023/01/01" into FROMDATE; whether other fields are required still needs a look. Its grid accessor returns the single SS spread. I have to include the FKVQ0308 header. Both loops in the test have to use the new list, because the opening loop and the check loop index the same vector by position and would fall out of step otherwise. The test should pin down that FKVQ0308's row-number column shows the full count in every state the test already covers.